The Edit menu goes stale while working in a script file. Cut and Copy do not follow the text selection, and undo/redo availability is not reflected as you type or undo. Menu state should always match the current editor. Users also want Ctrl+PageDown and Ctrl+PageUp to step between a script's files.

Today, LoadScript hands m_pTabs a change callback that stores the edited text via m_text.SetText and calls RefreshState. Nothing re-runs RefreshEditActions when an editor's selection or undo/redo availability changes, so Cu&t, &Copy and R&eplace with Parameter... keep whatever enabled state they last had. These changes don't always fire the text-changed callback: selecting text doesn't edit it, and undo/redo availability can change without it too.

I will walk the editors right after the tabs are filled, using GetCount and GetEditor. For each QPlainTextEdit, I connect selectionChanged, undoAvailable and redoAvailable to RefreshEditActions. Hooking the tab widget's current-page change alone would miss selection changes inside one editor. Passing `this` as the context ties each connection to the window's lifetime.

Something still needs a look: whether Show builds fresh editors on every load. If it reuses them, repeated loads would stack duplicate connections.

The new Next &File and Previous F&ile actions are also enabled in RefreshEditActions only when an editor exists.

A test should pin down three things:
- Selecting text enables Cut and Copy, and clearing the selection disables them.
- After an edit, the undo state updates.
- Ctrl+PageDown wraps from the last file back to the first.